During a replay the table shows no buttons at all, so the only ways back to the menu are Escape or the pop-up menu. A user expects a visible way out. The table's button slot should offer "Exit to menu" and return to the menu when pressed.

Right now GameReplay::Start sends an empty match_event::Buttons, on the reasoning that the moves come from the log and there is nothing for the player to press. That leaves the table with no visible control, and someone watching a replay has to know about Escape or the pop-up menu to leave. I want to fill the second button slot of a TableButtons with the existing words::ExitToMenu label, with both flags true (probably shown and enabled), and leave the first slot empty. The label comes from the words table, so that header has to be included.

The button alone is not enough. MainWindow's SecondPressed handler currently forwards to Match::PressSecond, but the match sits at the menu during a replay, so that call would go to the wrong place. The handler should check whether a replay is running and, if so, call LeaveReplay instead of doing that. The header comment in the replay's declaration should list the new exit next to Escape and the pop-up menu. A test should play the replay to its end, confirm the second button is enabled, click it, and check that the replay is gone and the screen is Menu.